In the task view, Tab gets stuck: focus sits in the parameter list or in a task's table and never leaves it. A keyboard user cannot go from the parameter list to the table below it. In the paged task types they cannot reach the page tabs or the page's table either, and cannot cycle back round. Focus should pass in order from the parameter list to the table, or to the page tabs and then the page's table, and return to the list. Shift+Tab should go the other way. The arrow keys should still move between rows inside a list or table.

The task view shows a read-only parameter list and, depending on the type, either a single table panel or a tab widget whose pages each hold a table. These are QTableWidgets. Qt's table views use Tab and Backtab to move the current cell by default, so once a user lands in the parameter list, Tab only walks its cells instead of moving to the next control. For read-only lists that makes Tab useless for getting around. The protocol window's record table is getting the same keyboard treatment, and the wizard grids pass Tab on once past their cells that take input, which suggests this is a wider pass over how Tab travels through windows.

The fix I want is for these read-only views to stop claiming Tab, most likely by switching off tab-key navigation on the tables the view and the grid panel create. Focus then follows the window's normal chain. I don't want to reorder the chain by hand. Qt already orders a tab widget with its tab bar before the current page's contents, so for type 4 the expected order is list, tab bar, page 1 table, and back to the list. For type 1 it is list, table panel's table, list. Arrow keys must keep working inside a table, because only Tab should be released. Where the tables are built, probably in the grid panel or the task view, still needs a look.

The test opens a type-1 and a type-4 task, shows and activates the main window, and puts focus on the parameter list with a current cell set. It then checks three things: that the Tab walk from the shared focus helpers matches the expected sequence, that Backtab from the list lands on the second-to-last entry, and that Down in the list moves to row 1. It needs the task view to expose parameterList, tablePanel, pages and page1Panel. Each iteration closes the subwindows so the next type starts clean.